Several comments about page registration refer to the tick page as "kind 32864" and to the trend-mode command as "35004". Readers have to know these raw numbers to link them to the code. The comments should use the symbolic names the code uses, so they stay readable and easy to search.

The registration file already calls RegisterPageView(PAGE_TICK, &CreateTechZoushiPage) and RegisterStockTickPage. Its comments, though, still say "kind 32864", both above CreateStockAnalysisPage and in the note about Enter with the default period 0. The same raw number appears in the page-registry header and the futures tick page header. The stock analysis page header says "35004" where the command's name is probably ID_TOGGLE_MINI_TREND. A reader grepping for PAGE_TICK misses these comments. The comments would also go stale silently if the value ever moved.

I am only rewording comments, so behaviour stays the same. I am not adding a static_assert or any new constant. That PAGE_TICK equals 32864 and that ID_TOGGLE_MINI_TREND equals 35004 is probably true, but I should confirm it in their definitions. I should also check other files for remaining literal mentions of these numbers. No test is needed beyond the build still compiling.